Parsing an XML-DA request currently copies every element name, namespace URI, attribute name and attribute value into the document's single arena, even though most of them stand in the message exactly as they are. Every element also carries room for xsi:type, xsi:nil, a QName text and QName-typed attributes, which only a few elements use. Parsed requests should cost less memory and copying, and large Read requests should be able to release their element tree before the reply is written. Names and values must still come out exactly as expat reports them, and they must stay readable after the tree is released.

Today `Builder::start` runs every expat name through `splitName` and every attribute value through `ArenaCopies::keep`. It collects the attributes in a scratch vector and then copies that vector again with `keepAll`. Everything goes into one `monotonic_buffer_resource` that the document owns. The namespace scope keeps `std::string`s for each prefix. `XmlElement` holds `xsiType`, `textQName`, `xsiNil` and `qnameAttributes` inline, so every element pays for data that few elements have.

Most of this copying is wasted. In a typical message the qualified name and the value of an attribute appear in the text byte for byte, and their URI is the one declared for the prefix. So where expat's expanded name equals the bound URI plus the raw local name, and expat's value equals the raw value, I can hand out views into the message and the declared URI instead of copies. Expat stays the authority. I don't want to reparse the XML myself or turn off namespace processing. I use `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` to find the start tag, and I bounds-check both against the message. A small scanner walks the tag's name and its attributes in order, skipping `xmlns` declarations because expat does not report them. I only take a view after comparing it with what expat produced. If the scanner gets lost, or the orders ever differ, the comparison fails and I fall back to copying, so the result is never wrong, only less cheap.

I also split storage in two. The tree (elements, attribute arrays, child lists, and a separate `XmlTypes` block allocated only when needed) goes in one arena. Copied texts and the declared URIs go in another. The Read path can then drop the tree before writing its reply, and the values it still holds stay valid. With URIs kept as copies, the scope can hold `string_view`s. I cache the default namespace because unprefixed elements look it up most often.

Several edge cases need care. Entity and character references, tab or newline normalisation inside values, and a non-UTF-8 encoding all make expat's text differ from the raw bytes, so those must be copied. The `xml:` prefix has no declaration, so its name is copied, but a plain value after it can still be a view. Unprefixed attributes are in no namespace and must not take the default URI. An empty value is a view of zero length, and `sameText` must reject a null raw view. The tag scanner must cope with blanks around `=`, either quote style, and `>` or the other quote character inside a value. Since attributes are now written straight into an arena array, I check the attribute limit for the whole tag before the loop.

Other code has to follow. The header gains the types block and accessors, and `XmlDocument` owns two arenas and a way to drop the tree. The write handler and the property request reader switch to the accessors. The lifetime comment must say that views now also depend on the message text. Callers that parse a message probably need a look to confirm the text outlives the document.

The test should cover a table of messages: plain values, blanks and quotes around values, prefixed attributes after reordered declarations, an empty value, `&amp;`, `&#65;`, a tab, `xml:lang`, and ISO-8859-1. For each it should check the namespace, local name and value, and check by pointer range whether the value lies inside the message. It should then drop the tree and confirm the value still reads the same. The existing namespace test moves to the accessor form.